Passing an empty value to --data, as in `--data ""`, is not refused today. The app can then treat the current working folder as its sandbox and create files there. An empty --data should be rejected as a bad option with exit status 2 and a clear error message. This must happen before the app launches and before anything is written to the working folder.

In applicationMain, after the option parsing returns, the next check is that the package is non-empty and holds an Info.plist. Nothing checks the data folder. An empty string is probably taken as a relative path, which resolves to the working folder, so the sandbox setup writes into whatever directory the user is in. I want to refuse this early. I'll put the check right after parsing and before the package check, so it fails fast. It prints "error: --data needs a folder" and returns 2, matching how the other bad options are reported. I'm not going to fall back to the default folder, because that would quietly hide a mistake the user made.

The test has to pin down several things. It switches into a fresh scratch folder and passes a valid package and events. It asserts status 2 and the exact stderr text, and that the delegate's launch callback never runs. It also asserts that the scratch folder stays empty, and it restores the working folder afterwards.